When a table file is truncated, its header still claims the original row count, and the engine keeps that count so the table stays open. But seeking to the next, previous, first or last active row walks through every claimed row one at a time, including the rows the file no longer holds. A 33-byte file whose header claims a billion rows makes these walks crawl through all of them. Walks to active rows should pass over the missing rows in one step and answer quickly, with the reported record count unchanged.

Today DbfSeekActive hands kDbfLast, kDbfFirst, kDbfPrevious and kDbfNext to DbfSeek and loops with the same step while DbfIsActiveAtPosition says the row is not active. The loop ends only when DbfSeek returns a negative value or the row is active, so its length is bounded by Count(h), the header's count, not by how many bytes exist. Rows past the end of the file probably read as inactive. A crafted header claiming a billion rows therefore costs a billion seeks. Clamping the count at open time would hide the problem, but it would also change DbfGetRecordCount, and the existing design keeps the header count so the shapes stay reachable. I am keeping the count and making only the active walks aware of the rows actually held.

I will add a small helper that takes the file size minus the header length, divides by the record length, guards against a zero or negative value, and caps the result at Count. kDbfLast seeks straight to held-1 and walks backward from there. If h->current lies past held, kDbfPrevious jumps to held-1 first. kDbfFirst and kDbfNext walk forward only while below held, and a position at or past held counts as not active, which also covers the default case of an explicit row. When held is zero, kDbfLast and the jumping form of kDbfPrevious return -1 at once.

The test needs two files. The first is bare: a 33-byte file with no fields, record length 1 and a claimed billion rows. Every walk there must return -1, and the count must still read a billion. The second file has four rows with row 1 deleted and is cut after two rows and part of the third. From 0, Last and First give 0 and Next gives -1. Previous from 1 or from 500000000 gives 0, Next from 500000000 gives -1, and seeking to row 2 directly gives -1 because that row is only partly held.